The message toolbar cannot listen directly for a keyboard frame change as a host with a software keyboard posts one. Hosts with keyboards need a single observer that takes the begin frame, end frame and screen height. The bar should then rise as the keyboard arrives and drop back as it leaves.

Today DXMessageToolBar has willShowKeyboardFromFrame_toFrame, which takes a begin frame, an end frame and a screen height. It calls willShowBottomHeight with zero when the end frame's y equals the screen height, and otherwise with the frame's height. Nothing plays the part of the keyboard-will-change-frame observer. I add keyboardWillChangeFrame as a thin wrapper that passes the change's frames straight through. It applies them at once, because the desktop animates no keyboard and posts no such change. Running the logic again in the wrapper, or building a timed animation, would only add code paths that the desktop never exercises.

The edge case is the leaving keyboard, whose end frame sits at exactly the screen height and so yields a bottom height of zero. The test should post an arriving frame and check that the bar's height and the host's last reported height both become 46 plus 216. It should then post the reverse change and check that both fall back to 46. The test slot also has to be declared among the private slots.